In the browser build, the page keeps a run by reopening the recording file after each turn and reading whatever bytes come after a remembered offset. This is fragile. It depends on the file's path and on its size. It only works because a rename leaves the offset valid. It also rereads from disk every turn.

The page should instead get each whole recording line as the game writes it, so that the run the browser keeps always matches the recording exactly. Watching a recording should also use the new checked recording that is ready to play, so every front end shares one way of reading it.

At present the web front's KeptRun follows a path. It opens the file, seeks to its stored offset, reads up to the last newline and hands that text to the page. The shell knows nothing about this. The recording writer already has lines in hand when it writes them, and it is gaining a LineSink that reports each whole line, header included, with its checksum and newline. I would rather pass those lines straight through than reread the file. So I am giving the Shell a RecordingSink, of the same shape as the writer's LineSink, and storing it as recordingSink_. Probably play() will pass it to the recorder right after building it, but only when a sink is set, so the desktop and terminal fronts are unchanged.

One edge case is a resumed recording. The writer does not report the lines it copies from its source, so the page's kept run must already hold those lines. In that case KeptRun just goes on without beginning a new run.

watch() moves from RecordingToWatch to RecordingToPlay from RecordingCheck.h, which means the include changes. The window and terminal fronts follow the same change.

A test should check that the sink receives the header and every later line exactly once, and that the copied lines of a resumed run are not sent again.